The source files do not follow the project's formatting style. Some one-line function bodies are spread over braces, and some short ones are split. Nested ternaries are crammed onto one line or wrapped unevenly, trailing comments are padded inconsistently, and argument lists break early. The whole tree should match the agreed formatter output, so diffs stay clean and reviews focus on substance.

This is a formatting-only pass, so behaviour must not move. In this test helper file there are two nested conditional expressions. One is in installed, which picks soffice for libreoffice, ssconvert for gnumeric and otherwise an empty string. The other is in cell, which picks the kind string for xlrd or libreoffice. Both are written by hand, one crammed onto a single long line and the other wrapped with the colon hanging under the equals sign. The formatter lays nested ternaries out with each condition on its own line and the question marks aligned, so I let it reflow both into that shape. I keep every condition, branch and fallback exactly as they are.

The same run touches other files. It collapses short function bodies onto one line, packs parameter lists up to the column limit, trims the padding before trailing comments, and expands the Workbook constructor initializer. I should not edit anything by hand beyond what the formatter produces. No new test is needed. The existing tests, which probably use installed and cell to compare dumps, should pass unchanged, and that confirms nothing semantic shifted.